The web browser tracks a navigation through a handful of separate flags: busy, which navigation is loading, whether the beginning was published, whether the loaded page was partial, whether the whole arrived, and whether the page is ready. Many combinations of these mean nothing, and which one applies is hard to tell. A late or repeated page-load notification can be taken at face value: DownloadComplete may fire twice, or a page already being completed may be asked to complete again. I want a navigation to move through one well-defined sequence of steps, with Busy() and holdsWhole() answering from that same sequence.

Today `WebBrowser` describes a navigation with `m_busy`, `m_loading` (the navigation whose page is loading, or 0), and four booleans: `m_partialShown`, `m_loadedPartial`, `m_wholeArrived` and `m_pageReady`. Each handler reads some of them and writes others. `Navigate2` stops the view when `m_busy && m_loading != 0`. `beginningRendered` gives up once `m_wholeArrived` is set. `wholeRendered` completes in place when `m_partialShown` is set, and does it right away only if `m_pageReady`. `loadFinished` ignores the event unless `m_loading == m_navigation`, then branches on `m_wholeArrived` and `m_loadedPartial`.

The weak spot is that guard in `loadFinished`. `m_loading` is only cleared in `finishNavigation` and in the stop branch of `Navigate2`. So once the beginning is on screen, or once `completeInPlace` is running, it still equals `m_navigation`. A further load notification for the same page is then treated as fresh. With the beginning shown, it would emit `DownloadComplete` a second time. During an in-place completion, `m_wholeArrived && m_loadedPartial` would call `completeInPlace` again. Beyond that, the six fields allow combinations no real navigation passes through, and nothing rules them out.

I'll replace them all with one `Stage` enum and a single `m_stage`, keeping `m_navigation` only to drop work from a superseded navigation. A large ledger goes Rendering → LoadingBeginning → BeginningShown → CompletingInPlace → Shown. If the whole is published while the beginning still loads, it goes LoadingBeginning → CompletingBeginning → CompletingInPlace. Any other document goes Rendering → LoadingWhole → Shown.

`showDocument` takes the stage it loads into instead of a `partial` bool. `loadFinished` acts only in the three loading stages: LoadingBeginning, CompletingBeginning and LoadingWhole. `completeInPlace` sets CompletingInPlace itself, so a stray load after that is ignored. `finishNavigation` sets Shown. `Navigate2` stops the view whenever the stage is neither Shown nor Rendering, because in every other stage something of the old navigation is published. `Busy()` becomes `m_stage != Stage::Shown`, and `holdsWhole()` goes through `Busy()`. The initial stage is Shown, so a fresh browser is not busy, as before.

I considered keeping the flags and just clearing `m_loading` inside `completeInPlace`. That would patch one path but leave the other meaningless combinations possible. One enum makes each handler's precondition readable at a glance, and the header comment can lay out the allowed sequences.

Some edge cases need care:
- `wholeRendered` must count a beginning as published in both LoadingBeginning and BeginningShown. In BeginningShown it completes now; in LoadingBeginning it moves to CompletingBeginning and waits for the load. When the whole fails, it falls through to publishing a page of its own as LoadingWhole.
- `beginningRendered` must check for Rendering, not merely "whole not arrived", so a late beginning never overwrites anything.
- The early-return path in `Navigate2` leaves the stage at Rendering and probably hands off to the render thread. That is worth a look.
- The `whenComposerHas` callback in `completeInPlace` probably ends in `finishNavigation`, which should be checked so CompletingInPlace always reaches Shown.

The find bar also changes alongside. Return in its line edit searched via `returnPressed`, and Shift+Return searched both ways: forward through `returnPressed`, then backward when the key reached the bar. An event filter on the line edit will take Return and Enter before the line edit sees them, and F3 will use Shift for its direction. Tests should check three things. `Busy()` stays true until the composer holds the whole. `DownloadComplete` fires exactly once per stage where it belongs. A second `Navigate2` mid-load leaves no trace of the first. For the find bar, each key searches once, in its own direction.